A peer that stops reading makes our side of the message socket queue outgoing bytes without limit, so memory can grow without bound. Sending should stop buffering past a fixed amount and treat such a connection as lost, reporting the disconnect the usual way.

Today Send only checks IsConnected, writes the text to the QTcpSocket and returns whether the whole text was accepted. QTcpSocket buffers whatever the peer does not read, so a stalled peer lets bytesToWrite grow without bound. I want a fixed cap on unsent bytes, 1 MiB. Once bytesToWrite goes past it, the connection counts as lost: the socket is detached at once and Send returns false. I am not blocking on waitForBytesWritten and not silently dropping the message, because either one would stall or desync everyone else who shares the event loop.

The tricky part is the timing of disconnected(). The owner may be broadcasting to every connection when this happens, so emitting it synchronously could reenter and change its list while it is looping over it. So DropAsLost detaches and then queues the signal with a zero-delay singleShot. The queued emit is guarded by generation_, so a later reconnect does not receive a stale disconnect. The header comment on Send needs to explain all of this, including how it differs from Close, after which no onDisconnected follows.

A test should pin down three things: Send returns false once the buffer passes the cap, IsConnected is false right away, and disconnected() arrives only after the event loop runs.